While a comparison runs, the progress dialog only says "Please wait while comparing..." with no sign of how far along it is. On large files the user cannot tell whether it is reading, comparing or stuck. The dialog should say which stage the comparison is in and show how much of the files has been read.

The comparison window owns the worker's cancel flag, and RunComparison hands it to the progress dialog so that Cancel can reach the worker. Stage and byte counts need the same arrangement. That means a record the window owns and resets for each run. The dialog borrows it and reads it on a timer. The worker finds it through CompareSettings, and the loader counts bytes into it. I'll give the window a CompareProgress member next to cancel_, with an accessor like cancelFlag(). RunComparison resets it and passes it to the dialog. TextWindow::Refresh puts its address into the settings copy it hands the worker.

I'm keeping it a plain member, not a per-run heap object, because the dialog only borrows the pointer. Run does not return while the worker still runs, so the member outlives every reader. If the worker never reports a stage, the dialog keeps its wait text. A test should check that bytesRead and bytesTotal add up to both file sizes, including a file read in several pieces and a UTF-16 file, and that the last stage is Refining.